Placing an order with the local stock update rewrites the whole goods file, which can run past 100,000 lines, and that rewrite is a slow part of the step. Saving lines builds one large joined string first and then encodes it to windows-1251 through a general converter, with error checks and a per-character fallback. The rewrite should be much cheaper. The bytes on disk must not change: the same windows-1251 encoding, CRLF after every line, and one "?" for each character the code page cannot hold, a surrogate pair included.

Today toCp1251 runs a QStringEncoder for "windows-1251" over the whole string. If the encoder reports an error, the code first counts code points. When the byte count matches, markUnencodable walks text and bytes side by side and turns each 0x1A the converter wrote for an unencodable character into "?". It leaves alone a 0x1A that really was U+001A in the text. Only in the case it calls unexpected does it re-encode one character at a time with a fresh encoder for each one. On top of this, writeTextLines joins every line plus "\r\n" into one QString, which means a full UTF-16 copy of the file, and only then hands it to writeTextFile to encode.

For a goods file of this size that is a lot of needless work: the joined QString, the converter's own buffers, and a second pass whenever anything cannot be encoded. windows-1251 is a single-byte code page, and cp1251Table() already gives the decode direction. So I can invert it once into a 65536-entry table indexed by UTF-16 unit, where 0 means the character cannot be encoded. That makes each character one lookup. Because 0 already means "cannot encode", NUL has to be checked on its own so a real U+0000 still comes out as byte 0. Decode entries of 0xFFFD must be skipped so the byte holding the undefined code page slot does not claim U+FFFD. The table is a function-local static, so it is built once on first use.

I'd rather append straight into a caller's QByteArray than keep returning a fresh one, because then writeTextLines can add up line sizes plus two per line, reserve once, and append each line and its "\r\n" with no joined string at all. The output never has more bytes than UTF-16 units, since a pair gives one byte. So I can grow the array by text.size(), write through a raw pointer, and shrink it to the real count at the end. toCp1251 becomes a thin wrapper, and the header gains the append declaration. writeTextLines then calls writeFileAtomic directly. I should check that this matches what writeTextFile does after encoding, probably the same atomic write, so behaviour stays the same.

Edge cases: a high surrogate followed by a low one is skipped as a unit and, since the high unit has no table entry, becomes a single "?". A lone surrogate of either kind also maps to "?". U+001A now goes through the table like any other character, so the special 0x1A handling goes away. An empty line still gets its "\r\n".

Tests should pin down several things. Every defined byte 1–255 must round-trip through fromCp1251 and back. NUL and U+001A must survive. Unencodable BMP characters, lone surrogates and a surrogate pair must each give exactly one "?". Appending to a non-empty array must keep the existing prefix. writeTextLines must produce bytes identical to encoding the lines joined with CRLF. A benchmark over RecOK and the goods-file rewrite on the 100,000-line data covers the speed side.